When a time is typed into a row, the wrong date sometimes gets it. On a night shift of 19:00 to 07:00 whose entry is missing, typing the 07:00 exit into the row before does not land after that night. On a day off, where two dates fit equally well, the row's own date always wins, even when that makes a 20-hour pair out of a 4-hour one. Both cases should land where a person would expect.

Right now custoDoDia reads a day's punches by their place in the day. The first punch is always an entry and each next one flips it, except a punch read twice, which is skipped without flipping. An open pair costs kParAberto only when it is left open at the end, as in `entrada ? 0 : kParAberto`. A night whose entry was never punched therefore reads 01:00 as an entry and 02:00 as an exit. Adding 07:00 leaves it looking open at the end, with each punch measured against the wrong scheduled times. The night's date then scores worse than it should. On a day off there are no scheduled times to measure against, so both candidate dates cost the same. The order then decides, and it takes the day's own date first.

My plan is to pull the punch reading out into pontosDoDia, so each punch knows whether it is an entry and whether it is a repeat of the one before. custoDoDia can then score two readings: first punch as an entry, open at the end, and first punch as an exit, open at the start. Each open end costs kParAberto. It keeps the nearer of the two. Any ties that remain are broken by which date's pairs hold less time, and only after that by own date first. The comment on FaixaDoDia that describes this rule needs the same wording.

The tests need a night19 schedule in the fixture. With a night19 row missing its entry, typing 07:00 into row 0 should go to row 1. With a day-off 22:00 on row -1, typing 02:00 should go to row 0. With a 12:00 on a day off at row 5, typing 08:00 should stay on row 5.